The period-closing benchmark reports only wall-clock times for the Kivo run and the bare run, plus their ratio. Wall time mixes in disk and file-system waits, so a slow or busy machine can make the ratio swing, and we cannot tell whether Kivo spends more processor work or just waits longer on I/O. The report should also give processor time for both runs, best of the two rounds, together with its ratio. That shows whether a gap comes from computation or from waiting.

Today the closing section runs two rounds. In each round it copies the database, restarts a QElapsedTimer-style timer, runs either the Kivo path through Connection or the bare path, and pushes Seconds(timer) into kivoRuns or bareRuns. The best of the two runs is printed alongside both individual runs, with the ratio and the per-step bare minimums. Nothing separates CPU work from I/O waiting, so a noisy disk or a cold cache can skew the ratio. There is no way to judge whether the overhead is real work.

I plan to sample std::clock() right after timer.restart() and push the elapsed clock ticks divided by CLOCKS_PER_SEC into parallel vectors kivoCpu and bareCpu, at the same point where the wall time is recorded. Then I take the minimum of each pair and print a line with both values and their ratio, placed next to the existing wall-time line. std::clock is standard and needs only <ctime>, so I avoid platform-specific calls such as getrusage or GetProcessTimes. One caveat: on Windows std::clock measures wall time since process start rather than CPU time, so the numbers mean something different there. On POSIX it counts process CPU time across all threads. That is acceptable for a diagnostic line, though it is worth noting in my head when reading Windows output.

Timing covers the same region as the wall timer, so the two lines stay comparable. The QFile copy happens before the sample. The bare CPU best could in principle be zero on a trivially fast run, which would make the ratio divide by zero. With a real database that is unlikely, and it would print inf rather than crash. There is no test; I run the benchmark once and check that the new line appears and that CPU values stay at or below the wall values on POSIX.